The GUI test sources do not match the formatting style the rest of the project uses. Class braces sit on their own line, trailing comments are padded with extra spaces, and one-statement loops and long data-row chains are wrapped by hand. The result is that running the project's formatter over the tests rewrites them, and any formatting check on them fails. Please bring the FFT viewer test, and the sibling tests for measurements, cursors and opening recordings, into line with the shared style. Test behaviour, data rows and expected values must stay exactly as they are.

The FFT viewer test and its sibling tests were laid out by hand. FFTViewerTest opens its class with the brace on the next line. Several trailing comments use three spaces before the slashes, for example after g_FreqStep = 97.65625 and after the drag past the right edge. Short loops such as the one filling xs in span, or calling AddWaterfallRow three times, put their body on a second line. The QTest::newRow chains in the _data functions are packed onto one long line each, apart from the "both keys" row. The other test files follow the same habits: MeasureTest, CursorTest, OpenRecordingTest and the HeldLock helper have braces on separate lines, padded comments and hand-broken argument lists.

The problem is not in what the tests check. It is that they disagree with the formatter the project relies on, so every run of the formatter turns into noise in these files, and a formatting check would flag them. The cleanest fix is to let the formatter produce the layout rather than hand-edit toward a guess of the style. Hand-editing would drift again. Excluding the test directory from formatting would only hide the mismatch and keep two styles alive in one project.

The formatter's output has a few features worth accepting knowingly. Class braces move onto the class line. Trailing comments get a single space before them. Single-statement for loops collapse onto one line when they fit, as in the orange-pixel check and the waterfall loop. Stream chains of string literals get broken so that each literal after the first starts its own line with <<. That makes the "probe", "accelerometer", "1000 Hz" and caption rows taller, but the operands and their order stay identical. In the cursor test the chained ternary that picks set.X1, X2, Y1, Y2 or TrigLevel is re-indented with the question marks aligned under each other. In the measure test the long QStringList initialisers are rewrapped, kSquareCh2 in aligned pairs.

The edge cases are all about not changing meaning. Splitting a << chain between string literals must never merge adjacent literals into one. Each one here is still separated by <<, so every row keeps the same number of columns. Comments keep their exact wording, including "200 bins" and "the middle of -80 .. 40". Nothing in init, cleanup or the assertions changes in value: bin indices, colours such as RgbFromBgr(0x0080FF), and expected texts like "29.297 KHz" stay put. Q_OBJECT and the private slots section are untouched apart from the brace above them.

Beyond this file, the same pass belongs on the measure, cursor and open-recording tests so that the whole test tree is consistent in one go. Probably any other test or source file the formatter touches should be included too; I still need to run it across the tree and look at what else it rewrites before deciding the scope.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the suite still builds and every data row still runs under the same name with the same columns and expectations. The formatter run over these files afterwards should report nothing left to change. If a formatting check exists or gets wired in, it should pass on the test sources from now on.